Building an object's attributes from a vectorcall's keyword values with a known layout first converts every value into a temporary list and then moves each one into place. This costs an extra move per value on a hot path. The values should be converted straight into their final slots, and a failed conversion must still leave nothing behind.

Right now `attributes_from_keywords` fills a `ValueList`, an `absl::InlinedVector` sized to `kInlineValues`, by calling `PyValue::from_borrowed` on each value. It then hands a span of those values to the `ObjectAttributes` constructor, which allocates the spill room first and moves every value into its slot. The temporary list only exists so that conversion, the step that can fail, finishes before anything is placed. I want the constructor to take the borrowed `PyObject*` span itself and convert each value in place. Then the list and the per-value move both go away.

The hard part is failure. Placement can now throw partway through, so the constructor has to keep a count of converted slots. If a conversion throws, it destroys exactly those slots and rethrows. The `RawValues` room stays owned by `room` until every value is in, and only then is it released. The layout stays the empty one, since the destructor never runs on an object whose constructor threw. The doc comment on the constructor needs to say this. Tests should cover a failing value in an inline slot and one past `kInlineValues` in the spill, for example an int too large for 64 bits. They should also check that no references leak and that no id is consumed.